The data import tests cover an error while a new row is being filled, but not an error in computing the row's key. Two such cases are missing: a by-name import whose query returns the database code under another name, and a through import whose query has fewer columns than the key needs. Both should stop the import cleanly. No row may be added, the unique values must stay as they were, the statement's transaction must be ended, and the log must close normally. The log should also not claim that a row is about to be added.

Today errorWhileFillingCancelsTheRow is data-driven with two rows. The first is a through import on ssVenlor6 whose six columns give the key and the speciality but not the counts. The second is an ssVenlor5 import with an unknown order value. After the import the test checks five things. The record count and the UniqueValues count must not change. The fourth line from the end of ProcessLines must end with " - Запись отсутствует. Будет добавлена.", and the last three lines must be the separator, "Импорт завершен" and "|finished". Finally, qrSQL's transaction must no longer be active. The error column holds only the beginning of the expected error text.

Both existing cases fail after the row has been announced. I want two cases where the first row's key already fails. The by-name one renames "SP.ID as DBCODE" to "SP.ID as DB_CODE". GetKeyExpression should then report that the field "dbcode" is not found in the query result. The through one replaces the Venlor6 query with a select of only S.FACULTY_ID and S.COURSE and drops the "group by 1, 2, 3, 4, 5, 6" tail, as the first case does. The database code's position then falls past the last column, and the error should come from TStatement.FieldValue as "No column …". Only a prefix of that message goes into the error column, because its tail is not something I want to pin.

In these cases the key fails before the "record missing, will be added" line is written. So the fourth line from the end should be the "Импорт данных." line that opens the import, and the current endsWith check would fail. I could write a separate test function for key failures, but that would repeat the whole TImportWorld setup and every post-condition check. I could also loosen the log check to accept either line, but then a row line could slip into a key-failure case unnoticed. Instead I add a bool column, atKey. When it is set, the test compares that log line exactly to "Импорт данных.". When it is not, the current endsWith check stays, with its diagnostic dump of the last six lines. The two existing rows get false. The comment above the test should also say that no row line appears when the key already fails.

The other checks stay as they are, and that matters here. A failure inside the key computation is exactly where the transaction might be left open or a half-made unique value might remain. Checking qrSQL's transaction and the UniqueValues count in these new rows pins that the cleanup path also runs when the failure comes this early.

Separately, TImportWorld and TestPackageRoad::init write the same six demo-connection settings: DBName, DBConnect, VenlorAutorisation, VenlorUser, the password and SoftSupport. I'll pull them into one WriteDemoDatabaseSettings next to QueryText in the Firebird support helpers, with softSupport defaulting to ssVenlor5. The helper needs base/Settings.h there, and both callers switch to it. Its comment should note that the main window's settings must already exist.

What the new rows pin down is this: the key-failure message text comes from GetKeyExpression, the log skips the row announcement but still closes normally, and the data, the unique values and the transaction end up as if no row had been started.